A hostile server can still make a transfer hold far more memory than it should. Many short status or header lines, spread over interim replies, redirects and the final head, or sent as trailers, stay under today's overhead allowance and libcurl's own header limit, yet libcurl keeps each line with bookkeeping several times its size. The total of every line a transfer receives needs a tight bound of its own. An honest reply's head, even a large one after an interim reply, must still succeed, and a completed transfer with no final head must fail clearly.

Today Watch counts everything libcurl reads from the connection in `received`. It holds that count minus the bodies to kOverheadAllowance (512 kB) plus kFramingPerBodyByte for each body byte, caps trailers at kTrailerAllowance, and leaves heads to libcurl's own limit. It decides whether a line belongs to a status line, a head or trailers through a state machine that the transfer's events move along. The weakness is that libcurl keeps every line it hands to the header callback, at about 60 bytes on top of the line, so a 3-byte line costs 64. A budget of 96 kB of lines holds that bookkeeping to about 2 MB, while an honest reply's heads take a few kB.

So I am splitting the allowances. Every line handed to the header callback, across the whole transfer (interim replies, redirects and trailers included), counts against a new kHeaderAllowance of 96 kB. Trailers still have their own 64 kB cap. Chunk framing, which libcurl reads but does not keep, stays under kOverheadAllowance plus the per-byte term, now worked out as dataIn minus trailer bytes minus bodies. Going past any of them fails with kOverhead. I tell head lines from trailers by libcurl's own reading, never by what a line says. libcurl logs each head line just before handing it over, and logs neither the line that ends a head nor a trailer, so matching the logged pointer and size classifies each line. The old enum goes away. A transfer that libcurl completes without a final head gets a new error, kNoStatus.

Tests should cover hostile replies (many small header lines, interim floods, trailers) failing with bounded memory. They should also cover a 70000-byte final head arriving after an interim reply or a followed redirect, which must come through with status 200, only the final head's lines, and its body.